Translating a MARC-8 run into UTF-8 while keeping marks is slower than it should be on long fields. Each one-octet character is handed to the general per-character translator together with its G0 or G1 designation, so the character set is resolved again for every character even though the run's designations never change. The aim is the same output, the same changed and error flags and the same untranslated markers as today, with far less repeated work per character. East Asian (EACC) runs and designations of no known set should behave exactly as before.

At present, inside the loop of TranslateRunKeepingMarks, I choose sG0 for East Asian runs or octets below 128 and sG1 otherwise. I then call Utf8CharClass::TranslateMarc2Utf8OneCharacter with that designation. Probably that reaches TranslateMarc8Character, which resolves the designation to a table and shift on every call. The cost comes from that resolution, repeated although G0 and G1 are fixed for the whole run.

I'll split the charset code in two. Marc8OctetSetOf resolves a designation once into a table pointer and adjustment, and gives nullopt for EACC or an unknown designation. TranslateMarc8Octet translates a single octet against that set. TranslateMarc8Character keeps its meaning by using the pair itself. In the run, I resolve g0Set and g1Set once before the loop, leaving them as nullopt when eastAsian. I take the fast path only when the chosen set exists, and otherwise fall back to the old call. I prefer this to caching the designation string inside the general translator, because it keeps the lookup explicit and keeps EACC on its own path.

Two points still need a look. First, the fast path reads only ch[0], so I should confirm that width is one for non-EACC runs, as it probably is. The old path errors on a multi-octet character in an unshifted set. Second, TranslateMarc8Character answers some cases before it looks up the set, and the fast path skips those, so I must confirm they cannot arise here. Separately, I'll append buffer.Flush() only when buffer.Count() is above zero. Tests should compare whole-run output and bChanged between the two paths across G0 and G1, shifted sets, unmapped octets and the "K" set.